When a DXF read stops because the store fills while the drawing's entities are still being read, the block references read up to that point are never placed. The block definitions also stay at their own coordinates, where they look like part of the drawing. If that read leaves nothing to show, the user is told the file has an invalid format, which is wrong. The message about the full store also lists both limits, so it does not say which store ran out. A read cut short should place what it can, drop the definitions, and say whether the elements or the texts filled.

Today `DxfReader::Run` handles the scan result in two ways. When `Scan` returns `End::Finished`, it removes hidden layers and calls `ExpandBlockInserts`. When it returns `End::StoreFull`, it only records `StoreFullLine`. So every reference read before the store filled stays unplaced, and every definition entry keeps its `BlockName` and sits in the store at the block's own coordinates. `ExpandBlockInserts` already ends by freeing definition entries, but on this path it is never called. `OpenDxfFile` shows `InvalidFormat` whenever nothing was loaded. `ReadEndStep` calls `TellReadReport` only when something was stored. So a read that a full store emptied claims the format is wrong and never mentions the store.

For the StoreFull case, I'll call `ExpandBlockInserts` and then free the definitions explicitly. If the expansion itself hits the full store, it records the stop through its own stop handling and still frees the definitions at its end. To call the freeing on its own as well, I'll pull the definition-freeing loop out of `ExpandBlockInserts` into its own `RemoveBlockDefinitions`. `ExpandBlockInserts` will call it at its end. I'll skip `RemoveHiddenLayers` here and leave hidden layers as read, to keep the partial path small. The alternative is to drop the references and definitions outright, but that throws away geometry the store could still hold, so I prefer placing what fits.

Knowing which store filled matters for the message. Before expanding, `ElementCount < MaxElements` tells me the elements still had room, so the texts must have filled. I'll capture that first, because the expansion adds elements. I write `StoreFullLine` and `TextsFull` after the expansion, so they override anything the expansion records. The line stays the one where the scan stopped. Inside `ExpandBlockInserts`, the copy that failed shows which store it was: if the elements copied and the texts did not, the texts filled. `TellReadReport` then picks `DxfStoreFull` with `MaxElements`, or a new `DxfTextStoreFull` with `MaxTexts`, followed by the line. The new message has to exist in every language, and the existing tests that expect the old combined text must change. I'll add a `StoppedEarly` check so that `OpenDxfFile` skips `InvalidFormat` and `ReadEndStep` reports even when nothing is stored.

Tests should pin down several things. One drawing has a line, a reference to a block holding a line and a text, and then more texts than fit. The referenced line should be placed, the text should find no room, no definition entry should remain, and the line and `TextsFull` should be right. The message should name only the text limit. Reads that end up empty because a block alone fills the store, or because a reference finds no room for a copy, should give the full-store message and not the invalid-format one.